The screen catalogue's list of visible controls does not handle the thumbnail strip. The strip itself is never counted as a control, and the thumbnails inside it are probably reported one by one as separate buttons or labels. A screen with a strip should list it as a single control, with its drawn area, and its items should fold into it the same way a list's items fold into the list.

Today `visibleControls` walks a screen's widgets and keeps a widget only if `isControl` matches one of a fixed set of types: buttons, labels, `Slider`, `CollectionView`, `CropView` and `QGraphicsView`. It then skips any widget that has a `CollectionView` ancestor below the screen, because items inside a list belong to the list. `ThumbnailStrip` probably does not derive from `CollectionView`, so neither check catches it. The strip goes unlisted, and any buttons or labels inside it escape the `insideList` check and appear as separate controls.

I will add `ThumbnailStrip` in both places so it is treated exactly like a list. Recognising it only as a control would still leave its items listed beside it. Collapsing only its children would make the strip disappear from the catalogue entirely. The `isVisibleTo(screen)` test still applies to the strip. A hidden strip drops out, and so do its children, because they are no longer visible to the screen either. A strip nested inside a `CollectionView` is still folded into that outer list. A test should use a screen that contains a populated strip and check that the strip appears exactly once, with its drawn rect mapped into screen coordinates, and that none of its thumbnails appear on their own.